The data list client's refresh action is a C++ member named with a leading underscore and a capital letter, a form the language reserves. Give it a legal C++ name, as the grid's actions are getting, while scripts keep calling the action "_RefreshData".

TDGDataListClient publishes a string action "_RefreshData" in StaticClass through fw::prop::StringAction, bound to a member function with that same name. The member drops a run of rows given as "first<|>count" and has the grid repainted later. An underscore followed by a capital letter is a reserved identifier in C++. The grid's _ReDrawSize, _ClearSelect and the rest are being moved to an Act prefix, so I am doing the same here with ActRefreshData.

Only the C++ side is renamed. The published string stays "_RefreshData" because the engine and scripts probably look the action up by that text, and renaming it would break them. I have to update the declaration in the header, the definition, and the StaticClass binding. The direct callers need the new name too: TCertificatesList::InitGrid and the data list tests. The tests should still pass unchanged apart from the call name. Their row requests, including the nested refresh inside a row reply and the refresh with no attached grid, should behave exactly as before.